Opening a book file makes an automatic copy for the day, but opening a server book makes none, so server books go without daily backups. A server book should get the same daily copy when it is opened. That copy is a book file of its rows, stored in the program's backup folder, named after the book's name in the list, with older copies kept as a file book's are. A failed or cancelled copy must never stop the user from opening the book.

AutoBackup::Run does the daily routine: it picks the target name for the day, writes into a ".part" file through onlineBackup of the book file, removes the part on failure, and keeps older copies. A server book has no file to copy this way, so the open form sets it up with no backup at all. I don't want to copy that routine for server books. Instead I split Run so that RunWith takes a CopyMaker that fills the part file, and Run passes onlineBackup to it. The new server-side function passes CopyBookToFile over the open Connection, with the progress callback, into ProgramDir()/backup. The book's list name is used where a file path would go.

The open form calls this under a WorkProgress and ignores the result. It stores any failure through a new AutoBackup::SetLastFailure so that the main window reports it once. Tests should check three things. A maker that fails half-way leaves no files and gives the reason in the error. A good run leaves exactly the day's CopyName. Opening two server books produces copies that hold their row counts, and LastFailure stays empty.